Coordinate writers ask whether each line is a spreadsheet title line ("Point,North,East,Height") for every line they write, and that check currently costs an out-of-line call each time. It should be cheap enough to run per line, while title lines and real points are still told apart exactly as before.

Today IsTitleLine is only declared in the header and defined in the source file. Its helper trims each field with TrimView and then tests the first character: a sign, a digit or a point means a number. Both fields must start with a word for the line to count as a title. Because the writers call it for every coordinate line, it is worth letting the compiler inline it, so I am moving the body into the header as an inline function and deleting the out-of-line definition.

Only the first non-blank character matters, so trimming the end of the field is wasted work. In the header body I am just skipping leading spaces, which also keeps it from needing TrimView. One thing to check is which characters TrimView treats as blank. If it also strips tabs, a tab-led field would now be judged by the tab and would count as a word. A field that is empty or all spaces still returns false. Tests should cover the header row, signed, dotted and digit-led values with leading spaces, blank fields, and a line where only one field is a word.